The stack now has an Ethernet link next to SLIP, but the fuzzing harness can only exercise the SLIP project's input path. The Ethernet project's frame input needs its own fuzz target, with seeds and regression replay, so that malformed frames are caught the same way SLIP packets already are.

The fuzz header declares every target function and lists them in one table, kTargets, which the replay test turns into parameterised cases. FuzzStackInput links the SLIP build of the stack. The Ethernet build is selected at compile time with ZS_ETHERNET. It swaps zs_link_receive, zs_poll and zs_link_send over to eth_receive_frame, eth_process_frame and eth_send_ip. Because the choice is made at compile time, both builds cannot be linked into one program. If I put an Ethernet target into kTargets, the SLIP program would be left with an unresolved symbol.

So I am declaring FuzzNetInput next to the others and giving it a table of its own, kNetTargets. The replay source lets a build pick its table through QUILLON_FUZZ_TABLE, with kTargets as the default. The Ethernet program then sets that macro to kNetTargets. The target's name, "net_input", is also the folder for its seeds and regression inputs, so that folder needs to exist. The build needs a separate Ethernet fuzz and replay program. The replay should cover empty and tiny frames, as EmptyAndTinyInputsAreSafe does for every target in a table.